The image-checking test support can only count opaque pixels and find bounding boxes. Render tests need to tell whether opaque pixels are clearly red or clearly blue, for example to separate fill from stroke or shadow. When a box assertion fails, they also need a readable description of the box.

Today the test helper module offers CountOpaque, which loops over every pixel and counts those with alpha above a threshold, and OpaqueBox for bounds. Nothing classifies pixels by colour. When a test compares a Box, a failure gives no readable coordinates. Since the renderer is being reworked around DrawItem, tests that draw fill and stroke in contrasting colours need a way to check which colour actually landed on the canvas.

I'll add two counting functions in the same nested-loop style as CountOpaque. Each counts pixels with alpha above 0.5 where one channel beats the other by more than 0.3. A fixed margin keeps anti-aliased edges and purplish blends out of both counts. I'm using two named functions rather than a generic channel predicate because tests read more clearly that way. Describe formats a Box as "box x X0..X1, y Y0..Y1" and handles the empty case separately, so a failed check never prints the coordinates of an empty box. The header needs matching declarations. It probably also needs <string>, which I still need to check. A test should pin down that pure red, pure blue and semi-transparent pixels are counted correctly.